The command-line tool can scan drives but cannot keep or reuse the result. Passing -o to scan only reports that the option is not available in this build, and there is no way to read a saved .tvl report back. I want scan -o FILE to write the report file, and an existing file should be replaced only once the new one is complete. I also want a new show command that reads a report file and prints it as scan would, with an optional JSON form for scripts. A file that cannot be read should give exit status 1.

Today `Run` knows three commands: help, drives and scan. `Scan` parses -o into `outputFile`, builds and fills a `ReportDocument`, and then, if `outputFile` is set, returns a usage error saying "-o is not available in this build". Otherwise it prints with `PrintReportText`. The help text already lists -o FILE. So the option is advertised and parsed, but only refused after the whole scan has run, which makes it a dead end. There is also no path from a saved report back to text.

For -o, the document probably already knows how to persist itself, as in a document/view design: `OnSaveDocument` takes a path and returns success. So I make `Scan` return `kOk` or `kFailed` based on that call, and leave error messages to the document's message sink. The help promises that an existing file is replaced only once the new one is complete. That depends on how `OnSaveDocument` writes the file, probably to a temporary file followed by a rename. I need to check that, or put it in place there, before the help can say it.

For reading, I add a `Show` command rather than a flag on scan. Scan needs drive letters and a real walk of the file system, but showing a file needs neither. `Show` takes one optional `--json` and exactly one file. Any other argument starting with '-' is an unknown option, except a bare "-", which I map to "/dev/stdin" so a report can be piped in. A second file is a usage error, and so is a missing one. The document needs a `ScanEnvironment`, so I build one from `RealFileSystem`, an empty `DriveMap`, a `NullStepProgress` (nothing to show while loading), the stream message sink on stderr, and a `MessagePump`. The drive map should not matter for a loaded report, but I still need to confirm that `OnOpenDocument` does not look up drives. If opening fails, `Show` returns `kFailed`, and the help's exit-status line now says "written or read".

Text output reuses `PrintReportText`, so show and scan print exactly alike. That is the point: a saved report looks the same as a live one. JSON needs a new `PrintReportJson`, probably living next to the text printer. The help documents its shape: version, ranking, totalFolders, a drives array with folders, per-folder files and a per-drive ranking, then rankingAll. Names are UTF-8 with invalid bytes as U+FFFD, and -1 stands for a share without value. That printer has to honour all of this, especially the byte replacement, since file names on disk need not be valid UTF-8.

Smaller changes: the usage line for show, the help entry, the "a command is needed" message now listing show, and the dispatch in `Run`.

Tests should pin down these points. A scan with -o writes a file that show prints the same as the direct text output. A failed save leaves an earlier file untouched. show with a missing or corrupt file returns 1. show with no file, with two files, or with an unknown option returns 2. "-" reads stdin. --json gives valid JSON, with U+FFFD for a name holding invalid bytes and -1 where a percentage has no value.